With vision on, parts placed without a local mark land off the board target by exactly the error they were picked with. The camera measures that offset on the nozzle, but the move to the board ignores it. Vision-measured parts should land on their targets, and the disabled vision placement tests should pass and be switched back on.

In PlacePart, the branch without a local mark sends the head straight to t.target. For type 7 it goes through PlaceEight with the distance from g_PulseX and g_PulseY, and for every other type it uses MultiTo. The vision measurement has already filled record.correctionX and record.correctionY, but neither path uses them. So a part that sits off its nozzle is put down off target by that same amount. The local-mark path already moves the nozzle to the side of the target to make up for the offset, and the no-mark path should do the same thing.

I'll make a local copy of the target and, only when vision is on, add the correction to it, using int64 math and Clamp32 so it cannot overflow. Both the type 7 path and the MultiTo path then use that copy. Runs without vision keep t.target as it is. The vision test cases for types 0, 1, 3 and 6 check that parts picked 0.2 to 0.3 mm and 3 to 5 degrees off still land on target. They can be switched back on by removing the DISABLED_ prefix.